The settings-loading fuzz test has a long, padded header comment that restates its contract at great length. Its Lower helper also case-folds a string with a hand-written loop. The file should say the same things more tersely and use the standard-library idiom for the case folding, with no change in behaviour. Other fuzz harnesses are being tightened the same way, so the style should match across the suite.

The header comment describes the contract in full sentences. It says which sections are loaded, that a number must be exactly four bytes and a text runs to its first NUL or its end, that a bad value falls back to the default whatever the object held, that a save loads back equal, and that no key is left open. It then gives the input grammar "S NAME TYPE DATA" with its escapes. I want to keep every one of those facts and only drop the repetition, such as the separate line saying NAME is the value's name and the spelled-out key names. The other probe fuzzer is being compressed in the same way, so the two headers will read alike.

Lower walks the string and applies std::tolower through an unsigned char cast. I replace that with std::transform, using a lambda that takes unsigned char, so the cast that avoids undefined behaviour for negative chars is kept. <algorithm> is already included, so no new include is needed. The lambda returns int, which narrows back to char on assignment; that is fine for tolower's results. No test should change. The existing fuzz assertions should still pass unchanged, and that is the check.